The usage line printed by orlenta-extract is out of step with the options it accepts. It leaves out --memory SIZE and --report FILE. The tests still expect an older line that has --memory but not --unpack or --mail. Users who read the usage line on an error or with --help should see every option, and the tests should catch any future drift.

Right now UsageLine returns a string with --unpack and --mail but without --memory SIZE or --report FILE. The header comment above it and the expectations in usageAndHelpTexts and in the end-to-end usageErrors and helpAndVersion tests all describe yet another version, with --memory but without --unpack and --mail. I want one canonical form: --comma, --all, --lf, --unpack, --mail, --progress, -j N, --memory SIZE, -o FILE, --report FILE, then PATH.... UsageLine, its header comment and every test that spells it out should all use that form. The struct comment on CommandLine repeats the whole option list too. I'll have it point to UsageLine instead, so it can't go stale again.

In usageAndHelpTexts I compare the exact usage string. I also widen the loop over HelpText so it covers the new options and the slice, partial and merge forms: --slice K/N, --partial FILE and --merge. I still need to check that HelpText really describes each of those. The help test should still confirm that the help text starts with the usage line followed by a newline.